The command-line tool runs under a GUI-only application object, so features that render pages with widget machinery (page rendering or export through widget-based painting) cannot work from the CLI. They need a full widgets application to exist. The tool should support page rendering while still running headless, with no display needed, just as it does today for pictures and fonts.

Right now main() forces QT_QPA_PLATFORM to "offscreen" when the user hasn't set it. It sets up the runtime folder and turns off the "fablewick.*" warning categories. Then it builds a QGuiApplication and gives its arguments to CliApplication. That covers pictures and fonts. Page rendering probably relies on QWidget-based classes, and those abort unless a QApplication exists. So the CLI needs a QApplication rather than a QGuiApplication. Creating a second application object later, or creating one lazily inside the render path, is not an option: Qt allows only one application instance, and it has to be created before any widget.

QApplication subclasses QGuiApplication, so the rest of main() stays the same: the offscreen default, the application name, the organization domain and arguments(). I'll move the static calls over to QApplication for consistency and update the comment. The build will probably need the Widgets module linked for this target, and I should check that. A test should run a page-rendering command with no display and QT_QPA_PLATFORM unset. It should confirm the command exits successfully and writes output, and that the existing picture and font commands still behave.